The core calls straight into the editor from whatever thread the change happens on. The clip light is set from the audio thread, and parameter and program updates come from host or MIDI threads. So editor view, window and text work runs off the UI thread. The editor should learn of changes only on its own thread, and it should stop hearing its own slider writes echoed back.

Right now setClipLight and clearClipLight store into dsp->clipShown and then call editorLink->setClipLight(1) or (0) directly. setClipLight runs on the audio thread, so the editor's clip-light code runs there too. The other editorLink calls work the same way: setParameter, updateNewProgram and updateProgramName pass values and name copies across threads. I am replacing editorLink with a lock-free flags word, and the core posts only bits to it. Both clip paths post the same kClip bit. The editor then decides on or off by calling a new clipLightOn(), which reads dsp->clipShown on its idle pass. clipLightOn must return false when dsp is null.

Posting a single bit rather than a separate on bit and off bit is deliberate. A quick on-then-off collapses into one news item, and the editor shows the current state instead of a stale order of events. Every other editorLink site needs the same treatment: setparameter, the preset and restore paths, setProgramName, and DspReset. The EditorSpy test helper has to poll instead of being called directly. Tests should check that one clip flag is read back as the current state, and that the editor's own writes are not echoed back.